MBox1 takes care of its window activations in two places that do not agree. Showing a message already lays the dialog out, resets Reply to OK and beeps. Each toolkit port then has to avoid doing all that again when the window system reports the activation the showing brings, and has to ignore returns from another program. None of that logic is shared or tested. The showing's own activation also never lays the dialog out again, even though the window system may have given it a different frame. The dialog's title, size, label text, button captions, answers and tab order are typed out separately in each port. One shared, tested rule set and one description of the dialog are wanted.

Today `MBox1Controller::Show` sets the flags, caption and text, calls `Activate()` and then `view_.Present()`. The header comment tells each view not to run `Activate()` again for the activation this brings. It also says activation counts only when coming back from another window of this program, not from another program. So each view, the Qt one and the Win32 one, probably carries its own bookkeeping to tell those cases apart. Nothing in the controller's tests can reach that bookkeeping. The suppression also throws away something useful: once the window system actually activates the dialog, its frame may have changed, and a fresh layout would be right.

I want the controller to own the decision. Views will report raw events instead. `WindowActivated(from_another_program)` tells the controller the window system activated the dialog, and `WindowHidden()` tells it the window went away. The controller keeps a `showing_pending_` flag. The first activation after a showing only calls `LayOut()`. After that, an activation from another program does nothing, and one from another window of this program runs `Activate()`. I could instead keep a flag inside each view, but that repeats the same rule per toolkit and leaves it untested. I could also drop the `Activate()` in `Show` and wait for the window system. That won't work because some window systems never activate a busy program's window, so the showing must stay an activation of its own.

The awkward part is timing. Some window systems report the activation synchronously inside the present call; on Win32 it probably arrives during the call. Others report it later, or never. So `Present()` now returns a bool. True means the activation will come later. False means it has already been reported, or none is coming. `Show` sets `showing_pending_` before calling `Present()`, so a synchronous activation during the call is treated as the showing's and clears the flag. Afterwards `Show` stores the returned value. A view returning true after it already delivered the activation would break this, so the contract comment has to be exact. If the window is hidden before its activation arrives, `WindowHidden` clears the flag so a later showing starts clean. With a window system that never activates, the flag stays set until the hide.

Along the way I'll move the dialog's fixed description into this header so both ports build from the same data. That covers the title, width and height in twips, the initial label text, and a button table of control, name, caption and answer. It also covers the creation order, which is the tab order: OK, label, Yes, No, Cancel. That order needs the label in `MBox1Control`, so I'll add `kLabel` last. This keeps the indices of the eight placed controls unchanged, and a constant records that the layout places eight. The header now needs `<cstddef>` and `<string_view>`.

Both views have to change. They return the right value from `Present`, call `WindowActivated` and `WindowHidden` from their activation and hide handling, drop their own suppression logic, and build their buttons and label from the shared tables. The Qt port converts the `string_view`s with explicit lengths. The Win32 port uses each button's answer as its control id, which the existing `static_assert` already ties to IDOK and the others, and widens the ASCII title and label text.

The controller test's fake window returns true from `Present`. The test then pins down the core rules. After `Show` and a `SetReply(7)`, `WindowActivated(false)` followed by `WindowActivated(true)` leaves Reply at 7 and the beep count at 1. A further `WindowActivated(false)` after changing the flags resets Reply to OK, beeps, and lays out for the new flags. It would also be worth covering `WindowHidden` clearing a pending showing, and a view whose `Present` returns false.